When Setup.exe is started from a downloads folder, Windows looks for some DLLs beside the program before it looks in the system folder. If a web page has dropped files named version.dll, secur32.dll or bcrypt.dll there, code from those files can end up running inside the setup. The end-to-end suite has no check that none of these copies is loaded during a real installation. I want a test that places such DLLs beside Setup.exe, runs a full installation from that folder and fails if any of them is loaded. It must also run under Wine.

The end-to-end fixture always starts the setup from the build folder. `InstallFast` calls `Start()` with no argument, so the test cannot launch a copy of Setup.exe placed somewhere else. There is also no way to tell whether a DLL beside the program was loaded. I need both: `InstallFast` should take the program path, defaulting to `built(L"setup\\Setup.exe")` so existing tests are unchanged, and pass it on to `Start`. The planted DLL should announce itself. I plan a small planted.dll that, once loaded, writes a file named "<its own name>.loaded" next to itself. The test then only has to list those marks.

A check that finds no marks proves nothing unless a planted DLL can actually load where the test runs. So before the installation I run a control program, ImportsBcrypt.exe, which imports bcrypt.dll from the same folder. I require that exactly the bcrypt.dll.loaded mark appears, then delete it. Only after that does the empty result for the setup mean anything. To run the control I need a helper that starts the program and waits for it to finish. `CreateProcessW` takes the quoted path as a writable command line, and the wait is limited to 30000 ms so a hung control fails the test instead of stalling the suite. Both handles are closed on every path that reaches the wait.

The marks helper iterates the folder with an `error_code`, so a missing folder gives an empty set instead of throwing. It lower-cases each name with `towlower`, since the DLL may write its mark with different casing, and keeps names longer than seven characters that end in ".loaded". Comparing against sets keeps the failure messages readable: the test shows which DLLs ran, not just that something ran.

The installation itself matters. The comment I am writing says a whole install draws a random folder name from bcrypt.dll, so a plain launch that exits early would not load it. Running `InstallFast` from the downloads copy, then `ExpectInstalled(m.installPath, true)`, checks that the setup still works when the planted files sit beside it. The code that keeps Setup.exe from loading these copies is outside this test. It is probably a change to how the setup imports or loads these libraries, plus build rules for planted.dll and ImportsBcrypt.exe under setup\planted, and those still need a look.

Wine needs care. It prefers its built-in DLLs unless told otherwise, so the test runs with MV_WINE_DLL_OVERRIDES "secur32,bcrypt=n,b". The programs it starts inherit that, because Wine reads the overrides from its first process's environment. version.dll cannot be covered this way: Wine's own user32.dll imports it, so forcing the local copy would load it into every program that uses user32. It is still placed in the folder. The mark check only catches it where the local copy actually wins, and the build's import check and the loader tests are what cover it under Wine. I document all this in the test's comment so nobody later "fixes" the override list by adding version.

Two smaller points. `fs::copy_file` fails if the target exists, which is fine assuming `m.scratch` starts empty for each test. `ASSERT_FALSE(HasFatalFailure())` after `InstallFast` stops the test before the install and mark checks if the dialog sequence broke. The test should pin down three things: the control loads the planted bcrypt copy, the installation completes from the downloads folder, and no ".loaded" mark remains afterwards.